The constraint table is being reorganised so that inserting a constraint no longer shifts stored entries. The input-rebuilding code still reads constraints through the whole-table array. It should read each entry by its order index, and keep printing every name with its constraint text as before.

Right now rebuild_inputs takes My_ldd_constraint_table() once before the loop. It then prints table[c].str() next to the BDD variable name for each c below ldd_constraint_number(). The table is becoming two parts. Each constraint is stored once at its BDD variable id and never moves, and the table order is the BDD variable order. With that layout a contiguous array is no longer the natural storage, and the manager tests now expect the array view to be rebuilt after each change. Asking for it here probably means copying the whole table just to print it. The manager now gives per-entry access by order index, with a reference that stays valid for the manager's life. That fits this loop better than holding a pointer whose lifetime depends on later changes.

So I drop the table pointer and call Constraint_at(c) inside the loop. The index c is the same order index already passed to Name_var_by_index, so each name stays paired with its constraint text. When there are no constraints, the loop does not run. Other callers that index My_ldd_constraint_table() still need checking; the bounds walk gets the same treatment. For tests, the manager test should check that index, copy and array views agree in insertion order, with abstracted atoms placed first. It should also check that the array view follows insertions and new variables. The printed input list should keep its current order and text.